When a step inverts the figure in a circle and a drag takes away, or brings back, a chosen point, the images of lines and circles do not stay in the same places. A line that comes back through a chosen point, or a standing line a gone point would lie on, gets its image at a different index. The result is that drags, Undo/Redo and saved files disagree. Under the new revision, every line or circle that has an image, or may get one, should keep one fixed place.

Today the header offers only yes/no answers for a single gone curve: GoneLineKeepsImageSlot and GoneCircleKeepsImageSlot check whether at least two chosen points lie among what the maker step reads or makes. The inversion code needs finer facts. A gone line should keep a place when even one chosen point would come back on it. A standing line should keep a place when a gone chosen point would be listed on it if it were there. That is the case when the point's maker reads that line, or reads two of the points the line lists (two segments meeting at their ends). So I split the counting out into ChosenPointsOnGoneLine and ChosenPointsOnGoneCircle, which return the count. The old predicates become count ≥ 2, so their behaviour is unchanged. I also add GoneSourceWouldLieOn, which takes the kind, the index and the listed points as a span of uint16 entries; that needs <cstdint> here.

In the check, a line operand also matches kLineOrNone. Listed points are de-duplicated so that the same point read twice does not count as two. A maker step that is missing yields 0, or is skipped. Tests should pin that a drag removing one chosen point from a line keeps image indices stable across Undo/Redo, and that older revisions still lay out the images as they do now.